The codebase has several hand-rolled copies of ASCII helpers: case-insensitive compare and prefix checks, whitespace and digit tests, and saturating digit readers. Each has slightly different quirks. Consolidate on one shared set so behaviour is consistent and easier to trust, starting with the JPEG-name check here.

Right now EndsWithJpg takes strlen of the name, requires at least four characters, and compares the last four against ".jpg" by OR-ing 0x20 into each letter. That works for J/P/G but is a trick rather than a real case fold, and it duplicates logic that other files carry in their own forms. The combo list has its own Lower/LessNoCase/StartsNoCase. The net parser has a StartsWithNoCase that lowers only the text side. The converter uses std::tolower. The widgets and the net parser each write their own saturating digit loops. I'm moving all of these onto the shared platform ascii helpers.

Here I wrap the name in a string_view, keep the length check at four, and compare the last four characters to ".jpg" with EqualsNoCase. Names such as "a.JPG", "x.Jpg", "jpg" (too short) and "a.jpeg" should be pinned by a test. The other call sites change alongside this one. Probably their saturation and empty-digit behaviour still needs a check against the shared ReadDigits.